When the front end triggers a user action, the application drains the whole pending queue afterwards. That includes work other requests posted in the meantime. One request should run only its own action and the follow-up work it queued. Everyone else's work should wait its turn.

Today runUserAction dispatches the action and then calls runPending. runPending empties queue_, which holds everything anyone has posted. So if another request posts work while a front-end action is in flight, that work runs as part of this action. Its effects and failures get tangled with the current request. The cause is that post cannot tell work an action queues for itself apart from work others queue. The clean fix is to record which application is dispatching on the current thread. A thread_local pointer compared in post does that. While it matches, posted work goes into a separate followUps_ deque. I considered marking the queue position when the action started, but a separate deque stays correct when follow-ups post further follow-ups.

runUserAction then drains only followUps_ and stops if the program has ended. runPending and run take follow-ups first, then the ordinary queue, and run each item as its own user action. The wait predicate and the end-of-run drop must also cover followUps_, so that invoke() callers see dropped work. The test sets up the order directly: post "another request", then run an action that posts its follow-up. After runUserAction, ran must hold exactly "action" and "its follow-up". Only after runPending does "another request" appear last.